The two round-trip tests in the LZ filter suite, one for filtered files and one for code and tables, each build an archive entry by hand and then save, extract and check the files with the same long block of code. The copies can drift apart, and a new round-trip test would have to copy the block a third time. I want the entry building and the final save, extract and check to live in one place in the test fixture, used by both tests. The tests should check exactly what they check now, in both solid and non-solid runs.

Right now `LzFilterRoundTripTest` is an empty class that mixes `ExtractionTest` with a bool parameter. `FilteredFilesComeBackByteForByte` and `CodeAndTablesComeBackByteForByte` each fill a `vek::pack::EntryFields` by hand for every file: the name, `vek::fileSolid` when the file continues a solid stream, unpVer 29, method 0x33, the unpacked size, the CRC from `vek::crc32Of`, and the packed bytes. Each then calls `writer.end()`, saves to a scratch path, runs `vek::extractArchive`, expects `codeSuccess` and no error lines, and compares every extracted file with its content. The two copies are almost word for word the same. The first walks its `FilteredFile` list to check the files, and the second keeps a `contents` vector and rebuilds the "program" + index names.

The need is plain duplication. Both tests describe method 29 entries, and only the stream and the contents differ. I'll give the fixture two protected members. A static `addPackedEntry` takes the writer, name, solid flag, content and packed bytes and adds the entry. `expectFilesBack` takes the writer and a list of name and content pairs, then ends, saves, extracts and checks. Keying the check on pairs lets both tests share it. The first test no longer has to walk `files` at the end, and the second no longer has to rebuild names from an index. Each test fills an `expected` vector as it adds entries, so the order and names stay the same.

I could write free functions in the anonymous namespace instead. But the check needs `scratch`, `prompts` and `readWholeFile` from the fixture, so a member function is simpler than passing all of those in. The entry builder needs no state, so it can be static. I pass the writer by pointer so that the call sites show the writer is changed.

One edge case is `ASSERT_TRUE` inside a helper that returns void. A failed assertion leaves only the helper, not the test. Here the helper is the last thing each test does, so nothing runs after a failure anyway, and the existence check still stops the loop before `readWholeFile` reads a missing file. Another change is that the code-and-tables test used the archive name "programs.vek" and will now share "filtered.vek". Each test probably gets its own scratch directory, but I still need to check how `scratch.path` is scoped to be sure the two runs can't collide. In the second test I'll compute the program name once per file and use it for both the entry and the expected list.

Nothing outside this fixture has to change for this. The same set of edits renames `FilterCommandSpec` to `FilterCommandFields` in the test helpers and in the LZ and PPMd filter tests. That rename is separate, and this file doesn't touch it.

As for tests, this is a refactor, so the proof is that both parameterized tests still pass for solid and non-solid archives through `INSTANTIATE_TEST_SUITE_P`, and still make the same checks. Those are a success error code, an empty list of error lines, every expected file present, and byte-for-byte equal content. It is also worth making one case fail on purpose, for example by corrupting one content byte. That confirms the helper reports the failing file by name, as the old inline loops did with `<< file.name` and `<< name`.